The distance and velocity diagrams of the uniform/accelerated motion window always span 0 to 40 s. When a slow pass takes longer than that, the curves are simply cut off at the right edge, so the diagram no longer shows the run the car actually drove. The time axis should instead hold the whole pass. It should be set before the run starts, end at a round time with whole numbers at its numbered divisions, stay at 40 s when that is enough, and not grow far beyond the pass. The tests should pin this down across the slider ranges.

Today `uniformDiagramsHoldTheRun` accepts the clipping. It computes `reached = std::min(1.0, carTime / 40)` and expects each curve to end at `45 + plotWidth * reached`. It also maps columns back to time with a fixed 40 s. So a pass that lasts 94 s or 4400 s is checked only up to 40 s, and the test would pass even though most of the run is invisible. The layout comment in `Diagram` even says the plot is "for 0 .. 40 s". The window side now computes a pass end ahead of time and rounds the time axis up from 40 s to the next round value, so the test has to follow that axis instead of assuming it.

I want the test to derive the pass time on its own from the closed form. The road is `22 - mark` world units, at 20 m each for accelerated motion and 2 m for uniform. Its time is `road / v` when moving uniformly or without acceleration, and the root of `a t²/2 + v0 t = road` otherwise. The car's time at the end, read back from `BodyX1`, must then lie between that pass time and one step later (`UniformPassSeconds` or `AcceleratedPassSeconds`). This ties the stepping to the formula instead of only to itself.

For the axis, I read its numbers from the picture rather than from any layout value. That way the test checks what a user actually sees. The time numbers are the texts below the plot (`Ink.top()` past row 45 + 110), not left of the value numbers, and without the bracketed caption. Sorted, they must number six: each is `tEnd * i / 5` and a whole number. `tEnd` must be at least 40 s, must hold the car's time, and must either equal 40 or stay below 2.5 times the pass, so the axis does not overshoot wildly. The numbers on both diagrams after the run must be the same as those the distance diagram showed before it. That shows the axis is fixed up front and does not jump mid-run. The end column and the end row then use `tEnd` in place of 40, and the value check uses `carTime` directly.

The picture the run leaves is drawn with `SimStopped = false`, so the curve shows. Since I now read the time numbers before the marks, I set that flag once per diagram ahead of both reads. I restore `SimStopped = true` at the end, so later tests don't inherit a running state.

The data rows need cases that actually exceed 40 s, and some that land near the round boundaries. I add `a = 10` and `v0 = 1` to the accelerated loops and `v = 20` to the uniform ones. To keep the table from growing needlessly, `a = 10` only goes with a start from rest, and `v0 = 1` only goes without acceleration. The comment cites the spans this gives: 55 s for a = 0 with v0 = 8 m/s, 94 s for 0.1 m/s² from rest, and 4400 s for the slowest uniform pass. Together they cover the usual 40 s axis, a modest extension and a very long one.

I need `<algorithm>` for `std::sort`. Elsewhere, the drawing code's `RoundAxisTop` probably has to take a table of allowed ends, so the time axis can use its own set with whole-number fifths. `CarLayout` probably has to take a `tMax`, and the window has to report the pass end in `TCarMotion`. Those changes belong with this test.